When a word list shows shares, per-million figures or column totals, exported columns should use the same number of decimals as the on-screen cells. Today an export can format a column differently from the grid (raw integers versus two decimals), so saved results disagree with what users see.

The list cells already carry a numberDisplay of 0 for raw counts and 2 for share-style displays, and the existing consistency test checks that. Export formatting, though, probably works from the per-column GridHeadings entries and their decimals field, which is worked out separately when SetUpGridHeadings runs. That is why the two can drift apart. The headings are best derived from the same display mode (per-million, unknown running words, column totals) the cells use. A separate export-side rule would just be a second source of truth. SetUpGridHeadings needs a look to make sure it sees the current mode and the running-word settings.

In the test, I call SetUpGridHeadings after setting the mode and list_running_words and before ComputeColumnTotals. Then, for each case, I assert that the column index is within GridHeadings and that its decimals equal the cell's numberDisplay. That pins down every mode, including the raw-count case with 0 decimals.